The check for whether a noise factor can be turned into a noise figure is written out twice: once in NoiseFigureDb and once in MinimumNoiseFigureDb, which handles given NFmin values. If the rounding tolerance or the finiteness rule changes in one place and not the other, the two can disagree about the same Fmin. There should be a single rule that both functions follow. Other callers should be able to ask the same question without converting to dB.

NoiseFigureDb rejects F when it is not finite or not above 1 − 1e-9, then clamps to at least 1 before taking 10·log10. MinimumNoiseFigureDb calls NoiseFigureDb when no NFmin was given. When NFmin was given, it repeats the same two-part test on n.fMin by hand before returning the given value clamped at 0 dB. The tolerance exists because a noiseless chain can come out a few ulps below 1 after the cascade. Having it typed out twice is a drift risk. I could have the given-NFmin branch call NoiseFigureDb(n.fMin) and test the optional, but that computes a log it throws away and makes the intent unclear.

Instead I'll add a small inline predicate, HasNoiseFigure, that returns true when F is finite and greater than 1 − 1e-9. Both functions will use it, and the header comments will describe "has no figure" once. The behaviour stays the same: NaN and ±inf are rejected, values just under 1 within tolerance still map to 0 dB, and values below tolerance give nullopt. Other places that repeat this test probably want the predicate too; I still need to check for them. Tests should cover the boundary: 1 − 1e-10 gives 0 dB, 1 − 1e-8 gives nullopt, NaN and infinity give nullopt. They should also check that MinimumNoiseFigureDb with a given NFmin returns nullopt when Fmin is invalid and returns max(NFmin, 0) otherwise.